This test file has drifted from the project's formatting style. The `bits` helper sits on one line, there is a stray blank line before the namespace, the `specials` initializer is wrapped by hand, and the trailing comments in the `DecodeRowTest` cases are not aligned. The file should read as if the project's formatter had produced it, with the tests doing exactly what they do now. That keeps style-only noise out of later reviews, including the `TokenCache` move fix going in alongside it.

What the file does now is fine. It runs `AddRow` over a list of special floats for every length up to 40 and checks `DecodeRow` per type against exact bit patterns. Only the layout is off. The one-line `bits` helper, the hand-aligned continuation of `specials`, the unaligned trailing comments on the F64 decode cases, and the extra blank line after the includes all look like hand-written style. The formatter the project probably uses would not produce them. The embedding test declares the same `bits` helper, and I am putting it in the same multi-line form there so the two files agree.

I am reformatting to match the formatter's output rather than hand-tweaking toward something that only looks close. A near-miss would just be rewritten on the next format run and show up as churn in an unrelated review. So the function body goes onto its own line, the `specials` braced list is re-packed into aligned columns, and the comments on the decode cases line up in one column. No identifier, literal or comment text changes.

The only real risk is disturbing a value while moving it. The hex-float literals such as `0x1p-149f`, `1.0f + 0x1p-23f` and `0x1.ffffffp127`, and the order of entries in `specials`, must stay exactly as they are, because the loop reads from that array. The comments "ties to even, down", "ties to even, up" and "past the largest single" have to stay on the same cases. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.